When `unpack` fails on corrupt or truncated gzip data, the caller's output buffer can keep partially decompressed bytes, or whatever it held before the call. Callers should be able to trust that a failed unpack leaves the output empty, so that stale or half-inflated XML is never parsed by mistake.

Right now `unpack` appends into `*xml` and never resets it. If the caller passes in a buffer that already has content, the result is that content with new data concatenated onto it. On the inflate error path, where `inflate` returns something other than `Z_OK` or `Z_STREAM_END`, and on the truncated-stream path, where there is no progress and no remaining input, the function sets `*error` and returns false. But `*xml` still holds whatever was inflated up to that point. The other early failures, such as the non-gzip oversize check, probably also leave prior content in place.

I'll clear `*xml` once on entry and again on each of the two failure returns inside the inflate loop. Clearing on entry covers stale content and any early return before inflation. The explicit clears cover partial output. The alternative is inflating into a local buffer and swapping it in on success, but that means restructuring the loop, which is more than this needs. Tests should cover three cases, each starting with a non-empty `xml`: corrupt gzip, truncated gzip, and oversized plain input. In every case `xml` should come back empty and the existing error text should be unchanged.